OpenEXR input is read only as a single height channel today, so an OpenEXR file can serve as a bump map but not as a normal map. A normal map given as EXR loses its x, y and z data and does not reach the normal-map path intact. When a normal map is requested from an EXR file, it should give its three normal channels, in red, green, blue order, as floats. Height-map reading from EXR should keep working as before. Users should also be able to say whether the stored normals are unsigned-normalised or signed.

`ReadFileTexels` checks the first bytes of the file and picks a loader. For OpenEXR it fills a `BwHeightImage` using the channel named in `run.settings.exrChannel`, always sets `texels->channels` to 1 and hands over `image.heights`. That is fine for `BwReadHeightField`. It is wrong for `BwReadNormalMapTexels`, which also goes through `BwReadInputTexels`. An EXR normal map reaches it as one channel and falls into the one-or-two-channel branch instead of the three-or-four-channel return, so its x, y and z data never arrive.

The root cause is that the file reader cannot tell which kind of map the caller wants. Only `BwReadNormalMapTexels` and `BwReadHeightField` know that. So I am adding a `normalMap` flag to `BwReadInputTexels` and passing it down to `ReadFileTexels`. The normal-map reader passes true and the height-field reader passes false. I considered keying this off a run setting, but a single run may read both a height map and a normal map, so a global switch would be wrong. Another option is to always decode RGB from EXR and let the height path take the first channel. That breaks the existing choice of one named channel for heights, and it makes the loader decode data it then throws away.

On the EXR side I am replacing the bare channel string with a request object. It carries the configured channel name, whether normals are wanted, and whether the stored normals are unorm. The unorm part comes from a new setting, `run.settings.exrUnorm`. The result becomes a general image holding `samples` and a `channels` count, so `texels->channels` now comes from the image and is no longer hard-coded. The type stays `BW_TEXEL_F32`. I also set `texels->rgbOrder` to true, because the samples are x, y, z stored as red, green, blue. Downstream code probably assumes BGR order for Targa-style data, and it must not swap the normals. Both the in-memory path (`BwReadExrMemory` with `whole()`) and the streaming `BwReadExrFile` path need the same request. The PNG and Targa branches stay as they are. The function comment should mention DDS in the list of formats and explain what the flag means for OpenEXR.

There are edge cases to handle. An EXR file may lack the R, G and B (or x, y, z) channels when normals are asked for. The reader should then report an error through `error` and not hand back a one-channel image. If it did return one channel, `BwReadNormalMapTexels` would quietly treat it as a grey map, and that fallback needs a check. With unorm data, the mapping from 0..1 to -1..1 must happen exactly once, either in the reader or later, but not in both. A channel count of 4 from an RGBA file should still land in the accepted three-or-four range.

Several other things need changing. The EXR reader's header and implementation need the new request and image types. The settings need the unorm flag and whatever command-line or API option sets it. Every other caller of `BwReadInputTexels` has to be updated for the new parameter and should be checked for which value it needs. I also need to confirm that the code consuming `rgbOrder` handles float data.

Tests should read a small three-channel EXR normal map through `BwReadNormalMapTexels`, from a file and from memory. They should check for three float channels in red, green, blue order with the expected values, under both the unorm setting and the signed setting. Reading a height field from EXR should still give one channel taken from the configured channel name. An EXR file with no normal channels, read as a normal map, should fail with a clear message.